Evaluating large calculations with many formulas is slower than it should be. The bracket check walks every formula even when it has no brackets at all. Each number literal is first checked for being read whole and then parsed again. Formulas should evaluate faster, with the same values and the same syntax faults as today.

Today BracketsPair walks every character, tracking depth and quoting, even though most formulas hold no bracket. If a formula has neither "(" nor ")", the depth can never leave zero and quoting cannot change the answer, so two finds that return true early give the same result. In Scan, each literal goes through LiteralReadWhole and then ParseNumber, which reads the text twice. ReadWholeNumber already checks the decimal form and gives the value in one pass, so I try it first. Only when it declines do I fall back to the old check, the fault and ParseNumber.

The fallback keeps behaviour intact for cases ReadWholeNumber rejects. These are forms it does not accept, values too large for a double, and non-zero digits that read as zero or subnormal, such as "1e-320". Those keep the existing LiteralReadWhole check, its "number" fault, and ParseNumber's value. One thing I still need to confirm is whether ParseNumber agrees with ReadWholeNumber on the value of every plain decimal literal. That includes zero, since ReadWholeNumber always returns positive 0.0. ReadWholeNumber is defined in another file and now reads the magnitude with std::from_chars. I need to check that it is declared where Scan can call it. Tests should pin down that literal values match the earlier path, that out-of-range and subnormal literals still fault, and that formulas with and without brackets, including quoted brackets, pair as before.